The generated toolbar pictures and the window icon come out only at their own pixel size. On high-density screens they look blurry next to the other artwork. Every generated picture should also be available at twice its size, drawn from the same design, so that a sharp "@2x" file can be written beside each normal one. Asking for the normal size must still give exactly the images we get now.

In this file, `ToolbarPicture(number)` and `WindowIcon()` each build a transparent ARGB32 image through a local `canvas()` helper. That image is `IconSize` square. They then open a painter on it and run the painting code, which draws in fixed icon coordinates. A larger version needs a bigger image and a painter scaled to match. The title, logo, key faces and main window background now get a shared `Painted(size, scale, format, paint)` helper. It allocates `size * scale`, fills the image with transparent when the format has an alpha channel, applies `painter.scale` when the scale is not 1, and runs a callback. I'll use the same helper here instead of keeping `canvas()` and adding scaling inside this file. That way one place owns allocation, the transparent fill and the scale.

Both functions therefore take an `int scale`. `ToolbarPicture` captures `number` in a lambda that sets the antialiasing hints and calls the chosen painter. `WindowIcon` passes `PaintWindowIcon` straight in, since it sets no hints today, and I keep it that way. `canvas()` then has no callers and goes away. The ARGB32 format still gets the transparent fill because it has alpha. The declarations in the header and every caller need the new parameter. The writer that produces the files probably wants to call these at 1 and 2. A test should check that scale 1 gives an `IconSize`-square image with transparent corners. It should also check that scale 2 gives double the width and height.